When fasogram is stopped by SIGINT, SIGTERM or SIGHUP, it prints "fasogram: interrumpido por SIGxxx" in Spanish, whatever the user's locale. Every other message follows the locale, so this one line looks out of place and is untranslatable. The interruption line should appear in the user's language, like all other output.

Right now on_signal cleans up the slots, then writes a fixed literal, "\nfasogram: interrumpido por ", followed by the signal name and a newline, and calls _exit(128 + sig). The handler cannot call gettext or build a std::string, because neither is async-signal-safe. That is why the words were hard-coded. My fix is to keep a static char buffer, signal_words, that starts as "interrumpido por". The handler writes it with write_all in three pieces: the prefix, the words, then a space. main fills the buffer once, right after use_locale_messages, with _("interrupted by"), through a new set_signal_note declared in the header.

The copy into the buffer has to run with signals blocked through the existing SignalsHeld guard. Otherwise the handler could read a half-written buffer. I cap the length at sizeof signal_words - 1 with std::min, which needs <algorithm>, and always write the terminating NUL, so over-long translations get cut short instead of overflowing. The argc <= 1 path returns before the setter runs, so that path keeps the default words. The signal test should now expect "fasogram: interrupted by SIG". It should still pin the two newlines, the exit status and that no debris is left behind.